When the Qt platform cannot start, for instance with no display, the program prints Qt's bare message and exits with status 1. It does not report a runtime error naming the form call that failed, as other failures do. The backend should report it that way. It should also use a QApplication the host already created, so tests can run on the platform their environment names.

Right now `QtBackend::createWindow` starts the application itself the first time `application_` is null. It calls `keepToTheDisplay()`, installs `endOnFatalMessage` over Qt's own handler, and constructs a `QApplication`. A fatal Qt message is written to stderr and the program ends with `_Exit(1)`. That bypasses the runtime's error reporting, so the user never learns which call on which form died. The test helper also cannot hand the backend an application of its own. Because the check is on `application_`, a second `QApplication` would be built.

I'll move the startup, the display handling and the fatal handler into a separate `startApplication` unit. Its fatal path should probably end through `failCallInProgress`, with `Form::onWindow` recording the object and member as the call in progress. The guard becomes `QApplication::instance()`, so an existing application is reused and `application_` stays empty.

Nested form calls need to restore the outer record when they unwind. A fatal message outside any form call still needs a look, because `callInProgress` is then empty. `startProgram` must record the running header so `failProgram` can report.

Tests should pin two things. With an application already present, no second one is created. A fatal message during a form call reports that form and member through the runtime and ends the program.